Several filter classes keep hand-written Assign overrides that copy each field by hand. The copying duplicates what the published property tables already describe, so a newly published property can silently be missed when a filter is copied. The property setters also repeat the same compare, store and notify pattern. Filters and their regions should copy through their published properties. A filter copied from one that has no region should end up without a region, and setters should still fire change notification only on a real change.

Right now TFilterRegion::Assign copies FLeft, FTop, FWidth and FHeight straight into the fields, which skips the setters. TPloFilter::Assign calls CopyPublishedProperties and then handles the region itself through SetRegion(f->FRegion.get()). The published table already lists Left, Top, Width and Height for the region, and Enabled and Region for the filter. So the overrides are a second description of the same data. The other persistent classes I am cleaning up, such as TMargins, TShapeCallout, TPloPanning and TPloZoom, have the same duplication, and I am removing their overrides too.

I plan to drop both filter overrides and let the inherited Assign drive the copy from the published tables. I expect the base path to copy published properties, including object properties, but that needs a check before I rely on it. The awkward case is Region. It is an optional owned object guarded by HasRegion. When the source has no region, the generic copy probably has nothing to assign, and the target would keep a stale region. To cover that, I attach a release action to the Region entry that calls SetRegion(nullptr), matching what the old explicit SetRegion call did with a null pointer. TPloZoom's Brush gets the same treatment. One behavioural shift is that region values now go through the setters rather than the raw fields, so any change notification in SetLeft and the others may now fire during Assign. I still need to look at what those setters do.

TBlurFilter::SetAmount and SetSteps switch to the shared SetAndNotify helper, keeping Changed(false) as the callback. Tests should cover four things. First, assigning a filter with a region copies all four region values and Enabled. Second, assigning from a filter without a region clears the target's existing region. Third, assigning a bare TFilterRegion still works. Fourth, setting Amount or Steps to its current value does not call Changed.